Very long question texts make the designer slow or unresponsive. The full text is read into the property editor, and all of it is converted for every tree caption. What is wanted: an overly long text opens showing only its first part, read-only, with a notice explaining why. Saving must keep the whole original text unchanged, and captions should cost no more than their short length. Designers can then still open and browse surveys that contain huge texts.

Today RichTextBox::setTextRTF hands the whole input to rtf::read, and TextRTF always writes the document back out. So a huge text is parsed and laid out in full. A shortened document would also come back from TextRTF as the short version and overwrite the real text. I am giving setTextRTF an overload that takes a maximum character count and returns whether it cut anything. When it cuts, the box keeps the original string in wholeText_, and TextRTF returns that string while ShowsPart() is true. Any later change to the document's content, from the user or from code, has to drop the kept string, because the shown text is then the real one. I hook contentsChanged and guard it with a loading_ flag so the load itself doesn't clear the string. While the part is shown the box is read-only, so toggleFormat must refuse to act when isReadOnly(). Otherwise Ctrl shortcuts would still change formatting. The reader now picks a wrap mode; anywhere-wrapping for very long words keeps layout linear. The box takes that mode over unless line wrapping is off.

Elsewhere, DesignScreen ignores textChanged while the text is too long and shows the notice. NodeCaption asks toPlainText for kCaptionLength + 1 characters only. Tests should pin down that the leading part equals the start of the whole plain text at every length: paragraph ends, CR LF, surrogate pairs and dropped characters included. They should also check that the cut flag is true exactly when the whole text is longer than the limit.